Spanish source literals reach the runtime as Windows-1252 bytes, but each layer converts them its own way. This file has a private `cp` wrapper, the backup dialogs have a `u` wrapper, other code uses `kit::W`, and some files use the `"…"_w` literal suffix. All of these do the same conversion under different names. That makes the code harder to read and grep, and leaves open which spelling new code should use. I want one visible spelling of that conversion everywhere, with the local aliases and the literal suffix gone. Converted text should stay byte-for-byte the same.

In this error-report file, every accented Spanish text goes through a file-local helper, `cp(const char*)`, which only returns `host::cp1252(utf8)`. The text includes the translated error descriptions, the "(página …" style place words in `spanishPlace`, "Atención " in `errorMessageLine`, and the headings and labels in `errorReport`, such as "Aplicación:", "Análisis de Memoria" and "Valor más alto: ". The helper adds nothing but a shorter name. The same pattern shows up elsewhere: the backup code has `u`, the declarants code uses `kit::W`, and other modules use the `_w` user-defined literal from `host::literals`. The codepage header comment even lists two ways in, `cp1252("Atención")` or `"Atención"_w`.

Having several aliases for one conversion is the whole problem. A reader has to check what `cp` or `u` does before trusting that the output is Windows-1252 and not UTF-8. I want `host::cp1252` to be the single spelling that every layer calls directly. I considered keeping a short alias and naming it consistently. But any alias still hides what happens, and the `_w` suffix is the hardest to spot when scanning. The explicit call makes the conversion obvious at each use, so I drop `cp` here.

In this file I replace each `cp(...)` call with `host::cp1252(...)` and delete the helper. The arguments are `const char*` (literals or the result of `spanishDescription`). `host::cp1252` takes a `std::string_view`, and those convert implicitly, so the call sites stay the same shape. One thing to check is `shownDescription`. There, `spanish` is checked for null before it is passed, both in the empty-description branch and in the loop (`!spanish` skips). A null pointer must never reach a `string_view` constructor, and the existing guards already handle that. The concatenations, such as `host::cp1252(spanish) + " " + spanishPlace(...)`, still produce a `std::string` on the left, so the `operator+` chains stay valid. Some lines get longer, so I may need to rewrap them for the formatter.

Several other places need the same treatment. I remove `u` from the backup module. I replace `kit::W` in the declarants code, which also needs the `host/codepage.h` include; while there, its local `call` and `truthy` can point at `xb::call` and `xb::truthy`. I change the four `_w` uses in program setup and in the shell's `loadConversionTable`, and drop `using namespace host::literals`. Then I remove the `literals` namespace and its `operator""_w` from the codepage header and update the header comment. I still need to search the whole tree for any remaining `_w`, `kit::W`, `cp(` or `u(` uses, because deleting the operator will break any file I miss. Whether `kit::W` itself stays defined for other callers needs a look.

Behaviour should not change. Every replaced call ran the same function on the same UTF-8 input. The risk is in the edit itself: a dropped or doubled space in a literal like "   Máximo de ficheros abiertos: ( SetHandleCount() ) ", or a wrapped string broken in the wrong place.

A test should pin the bytes, not just the strings. `errorMessageLine` for a warning with no OS code should start with "Aten" followed by the single byte 0xF3. `shownDescription` for a standard code with a "(page …" suffix should give the Spanish text plus "(p", 0xE1, "gina". The report text should contain the Windows-1252 forms of "Análisis de Memoria" and "Aplicación:", with no UTF-8 two-byte sequences anywhere.